The tests still reach into the old layout and spelling of the client and market code. They include "market/ItemTable.h" and "trade/OrderChecks.h" from their former places and call free functions by their old capitalised names, such as BuildSignedRequest and SharedItemTable. Those headers now live in core subdirectories of their modules, and the free functions now start with a lower-case letter. Until the tests follow, they do not build. The order-parameter and item-name tests should build and check the same behaviour against the new paths and names.

This unit-test file checks order bodies and signature inputs, and item-name lookup. It includes the item table and order-check headers from the top of their modules. It calls client::BuildSignedRequest, both through the small bodyOf helper and directly in the quick-buy and repeal tests. It calls market::SharedItemTable() to fill and clear the shared table around the itemNameForCode checks. The headers have moved to market/core and trade/core, and the free functions are now spelled with a lower-case first letter. The neighbouring GUI and sell-request tests are being moved to the same spellings: defaultOptions, setCurrentOptions, setSessionSource, setAvailableCash, utf8ToWire, verifySignedBody, hashPassword. That tells me the rename is project-wide and not a local quirk. As it stands, this file will not compile.

The fix is mechanical. I update the two include paths and rename the three BuildSignedRequest call sites to buildSignedRequest. I also rename the two SharedItemTable calls to sharedItemTable, one that stores and one that clears. client/Endpoints.h and trade/PanelWindow.h keep their paths here, and the names this file calls from them are unchanged. I could add forwarding headers or old-name aliases so the tests compile untouched. That would keep two spellings alive and hide places that missed the move, so I would rather have the tests use the real names.

Some names need care. LoadLineChoice and ApiSign keep their capitals in the other test files, so not every free function was renamed, and I won't lower-case blindly. Types like SignedRequest and Endpoint stay as they are. Only the calling spelling changes, not the arguments: the key "KEY", the timestamp 1700000000, and the params built by quickBuyParams and repealParams stay the same. So the tests keep their meaning. When I re-wrap the renamed call lines I also keep the continuation lines' alignment sensible.

The expectations themselves must not move. The quick-buy signature input is "buy_amount=20buy_price=12.5id=100001item_id=9160001v=1700000000KEY", and the repeal input is "id=42stockholder_id=100001v=1700000000KEY". The item-name test still expects the last entry for a code to win, "丙" over "甲". A zero-padded code like "09160001" or an empty code should give an empty name. If any of these fail after the rename, the move changed behaviour, not just names, and I'd want to find that.